The font sheet used for the name-tag preview can be rewritten by the build (copied out of the client jar again) while the launcher is reading it. Today a read that lands mid-write can see a half-written sheet and fail to load. Readers should always see either the old sheet or the new one in full, and rewriting should leave no stray files beside the sheet.

As I understand it, `nametag::extract_font_sheet` probably writes the sheet straight to `nametag::font_sheet_path()`, truncating and then filling the file. That leaves a window in which `nametag::load_font_sheet` can open a short or empty file and return nothing. The existing test only covers loading after a single extraction, so the race has never been exercised. My fix is to write the new sheet to a temporary file in the same directory and then rename it over the real path. The rename swaps the whole file in one step, so a reader opens either the old file or the new one. Putting the temporary file in the same directory keeps it on the same filesystem, which the rename needs. I would rather do this than add a lock, because a lock would make the build and the preview wait on each other. It also would not protect a reader in another process.

There are edge cases to handle. The temporary file needs a unique name so that overlapping writers don't clash. The rename has to replace an existing file on every platform. If the write or the rename fails, the temporary file must be removed. The test should extract once, then rewrite the sheet 300 times on a thread while the main thread keeps loading it. It should check that no write fails, that at least one read happened, and that no read came back broken. Finally, it should check that only the sheet itself is left in its directory.